Typing into a number field can't be taken back. If I select a field's value, type a couple of digits and a backspace, and then change my mind, Ctrl+Z does nothing in the field. Each keystroke already goes out as a new value, so a slip changes the patch right away. I want Ctrl+Z in the field to undo the typing one edit at a time, back to the text the field showed before. Once the field shows its value again (after Enter, leaving the field, or a step), there should be nothing left to undo.

Today KDNumberEdit has no memory of its own text. KeyDown's Backspace/Delete branch and its printable-character branch each call ReplaceSelection and then TextEdited. TextEdited reads the text and, unless it is unreadable, stores and reports the value. Ctrl+A is handled, but any other Ctrl+character returns false. I plan to keep a small stack of text plus selection. Just before each ReplaceSelection in those two branches I push a snapshot. Undo pops one snapshot, restores the text and selection, and runs TextEdited, so an undone edit is read and reported exactly like a typed one. I don't want a separate path that sets value_ directly, because it would skip validation and reporting.

The stack describes typing since the value was last displayed, so anything that rewrites text_ from the value has to clear it. ShowValue is one such place, and it is what Enter and losing focus probably go through. Step writes text_ from FormatValue itself, so it needs its own clear. A growing vector would be fine in practice, but I'll cap it at 256 entries and drop the oldest, since a number field never needs more. Ctrl+Z should only be consumed when CanUndo is true. Otherwise the key falls through unhandled, and the window's document undo can probably take it. The main form polls focus on its timer to refresh undo state, since the field tells the window nothing.

The test should select all, type "72", press Backspace, then undo step by step through "72" and "7" back to "50.0" with the whole text selected. It should check that CanUndo goes false at the end, and that the reported values are the typed ones followed by the undone ones, ending at 50. It should also type a digit, press Return, and check that nothing remains to undo.